The 7-Zip archive view misleads in three ways. Files inside a solid block have no packed size of their own, yet the view fills the Packed and Ratio columns for them as if it knew. A cancel given during one extraction is not forgotten: the next extraction, even of another archive, asks about it again. And after a wrong password, the prompt that comes back looks exactly like the first, so the user cannot tell the password was rejected. The columns should match what 7z reports. A cancel should belong to one extraction only. A repeated prompt should say "The password was wrong."

Today the form's Packed column prints whatever packed figure the item holds. The existing listing test even expects `IntToStrThousands(b.Packed)` for b.txt. But b.txt sits in a solid block, so 7z gives it no packed size, and its packed value is 0. The view shows a number, and a ratio worked out from it, that 7z's own listing does not claim. I want both cells left blank for such members.

I can't blank them just because the packed value is 0. An empty file also has 0 packed, and 7z lists it normally. For it the ratio should stay "0%". So while opening the archive I keep a per-index note of which entries 7z gives no packed size for. `GetItem` then tells the shared view through a packed-known flag on the item. The view code that draws Packed and Ratio still needs a look so it honours that flag. The listing test changes to assert `b.Packed == 0` and empty Packed and Ratio cells. A new test builds the same three 40000-byte files plus an empty one twice, with `-ms=on` and `-ms=off`. It checks each row against `SevenZipList`. In the solid archive the non-empty files are blank. In the plain one each shows its own packed size and a ratio above 90. The empty file shows "0%" in both.

The cancel problem lies in `TBusyExtraction`. It saves and restores `BusyFlag` but never touches `CancelRequested`. When an extraction ends after the user answers the cancel question, the flag stays set, and the next extraction asks again. I could clear the flag when an extraction starts. That breaks the case where the cancel is set just as the operation begins; the test sets `View->CancelRequested` before calling `ExtractAll` on purpose. So the guard will take a reference to the flag and clear it in its destructor. The cancel then lives as long as the extraction it was given in, whichever way that extraction ends. The test runs this for both the Yes and the No answer. It extracts a large `-mx1` archive with the cancel already requested and checks there is one message. Then it opens nonsolid.7z, extracts a.txt, and checks that no second message appears and that the file holds "hello\n".

For passwords, `AskPassword` only knows the file name, so it cannot tell a first ask from a retry. The bridge knows when a password failed. I'll have the prompt callback capture the bridge and ask it, through a call that reads and clears that state, whether the last password was wrong. If so it calls `SetPasswordWasWrong` on the prompt. Clearing on read matters: if the state lingered, the first prompt for a later archive would wrongly say the password was wrong. `AskOpenPassword` is set to the same callback, so prompts for encrypted names, asked while opening, behave the same.

The password test covers enc.7z, where data is asked for during extraction, and enchdr.7z, where names are asked for during opening. It answers "wrong" and then "secret", and checks the labels with '&' stripped. They should read "Enter password:" and then "The password was wrong. Enter password:". The extracted files must match src. After closing, it reopens the archive, gives the right password once, and expects a single plain "Enter password:".

Other parts change alongside this: the password form needs the wrong-password wording, and the shared item type needs the packed-known field. The wizard tests probably need `Ignoring` on their modal scripts, since the wizard window now appears during those prompts. I'll keep this form's tests to these three behaviours.